The TCP API works out costly replies, such as a domain's status, in the event loop itself. While one of them is being built, nothing else is served: not the plug-in's small queries from the same address, and not other clients. Such replies should be built away from the loop. An address should get one build at a time, while other addresses' builds run beside it and small requests are still answered. When every connection slot is held by a connection that waits for a build, a new connection must still take the place of the oldest, so the slots stay bounded.

As far as I can tell, ApiCli reads a request, parses it and calls dispatch for the reply text, all in its loop thread. For a cheap request such as {"vrrp":{}} this is fine. When dispatch has to assemble a domain's full status, the loop stops accepting, reading and writing until the build is done. One slow build therefore delays every other connection, including the plug-in's small requests from the same address. The web API has the same problem, and I am fixing both together.

The fix is to run costly dispatches on a worker and let the loop carry on. The loop hands the finished reply to its connection when the worker is done. Limiting each address to one build at a time keeps a single peer from taking every worker. Its later costly requests wait their turn, while a different address's request is built in parallel. Cheap requests keep being answered inline. This is probably simpler than threading every request, and it keeps the cheap path as it is now.

Testing this needs a build I can hold open at will. I plan to make dispatch a protected virtual on ApiCli, so a test subclass can answer {"rrm":{"domain":D}} with {"built":D}. That subclass blocks on a gate when D is "held", and passes everything else to the real dispatch. The test must be able to wait until the held build has reached the gate, and to check that the gate is still closed. Teardown has its own trap. If the gate is still closed when stop() is called, a worker stays blocked and joining the loop may hang. So a guard object opens the gate first, then stops the loop and joins it, and it does so even when an assertion bails out early.

There are two edge cases to handle. First, a connection can be closed while its reply is still being built, either by the peer or by eviction. The worker's result must then be dropped, and the slot must not be handed back twice. Second, eviction must still work when every one of the kMaxConnections slots belongs to a connection that is waiting at the gate or queued behind it. A connection that is waiting for a build has to count as an ordinary evictable slot, not a pinned one. Otherwise a peer could hold every slot simply by sending costly requests.

The first test pins the loop staying responsive. With "held" stuck at the gate, a {"vrrp":{}} exchange from the same address returns the usual reply. A "small" costly request from 127.0.0.2 comes back as {"built":"small"} while the gate is still closed. Once the gate opens, the held connection gets {"built":"held"}.

The second test fills every slot from one address with the held request. It waits until the log contains "REQUEST STR: " plus that request once per slot, so I know every request has been read: one is at the gate and the rest are queued. Then a fresh vrrp exchange must still be answered. The oldest connection must read end-of-file with no reply, and every other connection must still be open. On the web side, the shared admission code moves, and the log origins expected by its tests change accordingly.